After the event loop ends, the program closes whatever documents are still open. If a document has unsaved changes at that point, the user is asked to save it even though the window is already gone. At that late stage, unsaved changes should simply be dropped without any prompt, so shutdown finishes cleanly.

Today CloseDocument always calls UiMessages::AskYesNoCancel when the document IsModified, and CloseAllDocuments just calls it for each view. In Run, once application.exec() returns, the code calls frame.CloseAllDocuments() to catch a quit that came from somewhere other than the window. That call can therefore put up a Yes/No/Cancel box after the loop has finished. At that point Cancel means nothing, and the dialog has no running loop behind it. Closing the window itself has probably already gone through the normal prompting path, so this final pass only needs to tear down what is left.

I'll add a prompt parameter that defaults to true. CloseAllDocuments passes it through to CloseDocument, and the post-exec call passes false. I'm choosing this over a separate discard method because the rest of the close logic stays shared and every existing caller keeps its behaviour. I'll update the header comment to say that without the prompt, unsaved changes are dropped. A test should check two things: with prompt false, a modified document closes with no dialog and nothing is saved; with the default, the prompt still appears.